The sync and memory pool lookups used by the renderer trust whatever pointer the game's object holds. A game object lying outside guest memory, or one whose first word names something other than a live sync or pool, should be refused instead of dereferenced or overwritten.

Today the header promises that nvn_sync_mark, nvn_sync_set_seq and nvn_sync_get always return a sync, creating a zeroed one when the game has none, and that nvn_pool_storage returns 0 only when the pool has no host object. Behind that, the host lookup just reads the object's first 8 bytes as a pointer. A stray guest address, or a first word that points at some other host object, gets read or cast blindly. The fix is to check that the object lies in the guest window, create a sync only when the first word is 0, and otherwise accept the word only if it names a live object of the right kind, returning null or 0 otherwise.

That changes the contract, so I am updating these comments and every caller has to handle null. In the window code, acquire should set state only when a sync comes back; queue_fence should return when no sync comes back, and sync_wait should read ticket and seq through helpers that treat a missing sync as one never fenced. I could have kept "always non-null" by falling back to a dummy sync, but that would hide bad objects rather than refuse them. Tests should pin down four cases: a first word of 0 creates a sync, a first word naming a pool or window returns null, an address outside the window returns null without writing, and a live pool still reports its storage address.